When several control bars are docked in a frame, for example one along the top and one along the bottom, each bar seems to paint its own background gradient from start to finish. The shading then restarts at every bar, and the frame looks patched together. What I want is a single top-left to bottom-right gradient running across the whole frame's client area. Each docked bar should show only its own slice of it, so the bars read as one continuous surface. A bar that is not docked in a frame should keep painting as it does today.

As far as I can tell, a control bar erases its background with a gradient over its own gradation rect. That rect comes from GetGradationRect and is in the bar's own coordinates, so every bar starts at the light-blue-grey corner and ends at the near-white corner. With two docked bars the seam is obvious: the top bar ends near white, and the bottom bar jumps back to the darker start. I still need to check the base implementation to confirm this is really where the restart comes from.

My plan is to override DoEraseBackground in WYNControlBar. When the bar is a child (m_bIsChild) and has an m_pParent, I take the parent's client rect, map it to screen coordinates and then back into the bar's client coordinates. I hand that whole frame-sized rectangle to FillRectTopLeftToBottomRightGradation as the gradient extent, with the same two colours, CLR(212, 214, 229) to CLR(247, 248, 252). Painting is still clipped to the intersection of the requested rect and the bar's own gradation rect. That intersection clip matters: it keeps the bar from drawing outside its area while the gradient's geometry belongs to the frame. If the clip is empty I return early. A standalone bar keeps its own gradation rect, so it looks the same as before. The alternative was to have the frame paint behind the bars, but the bars erase themselves, so mapping coordinates per bar is simpler.

The test should dock a top bar and a bottom bar, place them, and erase each through a WYNTrueColorDC. It should then check that the top bar's top-left pixel matches the start colour and the bottom bar's bottom-right pixel matches the end colour. The comparison needs a tolerance of 2 per channel, because a gradient's last pixel stops just short of the end colour. The test should also show that the top bar's last pixel and the bottom bar's first pixel both fall strictly between the two endpoint blues, which proves neither bar restarted the gradient.